Printing from the collector tab leaves no trace. Nothing records the format, the printer, how many labels were planned, which rows went out, or whether the run finished, was cancelled or failed. The main list output and the single-code print are being connected to a print history. The collector should report its runs there as well, so a user looking back can see every collector batch alongside the other sources. When no history is supplied, the collector should keep working exactly as it does today.

Today ColectoraComandos::imprimir reads the selected format and printer, opens a CorridaLarga, counts the labels across the rows, and calls dm_.Imprimir once per row. It queues each id in pendientes_ and stops early if the footer is cancelled. On an exception it tries to delete the rows already printed and rethrows. On a cancel it returns through cancelado(filas). Otherwise it deletes the printed rows and refreshes the list. None of this is written anywhere once the rows are deleted, so a collector batch disappears without a record.

The listing and code commands are getting an AnotacionCorrida that wraps a RegistroImpresion pointer. They tell it the planned total, each row sent, and a cancel or failure. The collector should report through the same object with Origen::Colectora. That keeps one shape of record for every source instead of a separate logging path here. The registry comes in as a raw pointer, defaulting to nullptr in the header, placed before padre. Existing callers that pass no history keep compiling and behave as before, and the annotation presumably does nothing with a null registry. Callers that pass padre by position will need a look, since it is no longer the seventh argument.

The row snapshot has to be taken when the rows are collected, not while printing. The Fila vector is built in filasDeLaLista from the model, and after printing the rows are deleted and the list refreshed. So I add a FilaImpresa to Fila, filled with etiquetas::filaImpresa(m, i) at that point. The print loop then passes f.impresa to enviada right after each dm_.Imprimir call. The planned count is the same sum of clamped copias that goes to corrida.contar. Rows with zero or fewer copies still print nothing but are still reported as sent, matching how they travel with the batch.

The annotation must exist outside the try block so the catch can call fallida(std::current_exception()). I call it first in the catch, before the cleanup deletes that might themselves throw, and the original exception is still rethrown. A cancel calls cancelada() before handing off to cancelado. A run that completes gets no explicit call. I assume the annotation records a finished run when it is destroyed, but AnotacionCorrida needs a look to confirm that.

Tests should check four things. A full run records Colectora with the format, printer, planned total and one sent row per Fila. A cancel after the first row records a cancelled run with only that row. An exception from Imprimir records a failure and still propagates. With a null registry, behaviour stays exactly as before.